The scripted line events that tests use to drive a port's monitor can still make a wait end with an error code. The only test that used this, the one about a hung-up line ending the monitor, is going away along with the related watch-failure and event-mask tests. That leaves an unused failure path in the test double. I want the double to offer reports only, so it describes just what the remaining tests exercise and nobody mistakes the leftover path for supported behaviour.

Right now ScriptedLineEvents keeps a deque of Outcome records, each holding an error and a kinds mask. report() pushes an outcome with error 0, and fail() pushes one with an error and no kinds. Both go through a private push() that takes the mutex, appends and notifies. ScriptedWatch's wait counts the wait, blocks until the events are stopped or the deque has something, returns ECANCELED if stopped, and otherwise pops the front outcome, sets kinds and returns its error.

Once the hung-up-line test is gone, fail() has no callers, so the error half of Outcome is always 0. I could leave fail() in place, but the class comment would still say "each report() or fail() ends one wait". That would advertise a path that no test pins down. Instead I am collapsing the queue to a std::deque of kinds masks. report() takes the lock, appends and notifies, and push() and the Outcome struct go away. The wait then returns 0 after popping a report, and still returns ECANCELED once stopped, so stop() and waitForWaits() are untouched. Every wait still counts itself and notifies before blocking, so the wait counting tests rely on is unchanged.

Edge cases stay as they are. A report queued before stop is still ignored if stopped_ is already set, because the stop check comes first. Each report still ends exactly one wait. I need to grep for any other caller of fail() before removing it. The remaining monitor tests, such as the failing-query one and the close-failure one, should still pass against the trimmed double.